When a backup is verified, the status label shows the card-swap instructions followed by "Backup verified: " and the full path of the archive under the history folder. That path is long, and together with the three instructions it crowds the label. The label should instead give a short summary, the number of files and the archive size, while the full file name stays available in the log and as the label's tooltip. Error messages also give only the step and its code. When the laser simply does not answer in time, the operator should be told so.

Today the end-to-end tests check that the status text contains "Backup verified: " followed by the archives directory and "/history/". That confirms the label carries the whole archive path. It sits under the three card-swap instructions, and a path of that length is what makes the text hard to fit. The other window test now expects the label to keep the window's font and to grow only upwards, without covering the address box or the button. So making the label's text shorter is the right fix. Shrinking the font to make the long line fit is not.

I'll make the final line of the status "Backup verified:", then a file count, then a human-readable size. The operator still needs to find the file, so the full path goes to two places. The log view gets the same "Backup verified: " line followed by the path, in the form the program already uses. The status label gets a tooltip naming the file with native separators, which means backslashes on Windows. The two checks have to differ on that point. The log check compares the path as built from program.archives() plus "/history/". The tooltip check has to run it through QDir::toNativeSeparators. The workflow test expects the label to read "2 files, " followed by OperatorTexts::size(bytes). The same formatting should therefore come from the operator texts in every place, so translations stay in one spot.

For the status line I'll use a regular expression in the end-to-end tests. The archives there are real tar output, so the exact count and size are not fixed. The pattern is anchored on the preceding "\r\n" and on the end of the string, so it proves the verification really is the last line and nothing but a single final newline can follow it. The count is digits. The size is digits with an optional decimal point and one of the units "bytes", "kB" or "MB". Both backup scenarios need the check: the ordinary one and the slow, large-card one. On the slow one the size will probably land in MB.

The failure dialogs change as well. The first line stays exactly as before, for example "Creating Archive Error for config.tgz, Code: -99". A second line, after a newline, says why. For the -99 silence case it reads "The laser did not answer this step in time". The workflow table pins the other causes, such as "The laser's command ended with status " and the tftp explanation naming UDP port 69. Any test that compares the whole message for equality will break. Here I'll check that there is exactly one message and that it starts with the first line, a newline, and the silence cause. Unit tests elsewhere compare only the first section.

The tests should pin down four things. The label ends in the short summary. The log and the tooltip both still name the file under history. The archive file itself is non-empty. A silent step yields one message whose cause line follows the unchanged header.